Each widget benchmark carries its own copy of the same startup code: force the offscreen Qt platform, create the application, build the fixture, run the benchmarks. The copies can drift apart. Benchmarks should share one startup path so they behave the same and new ones stay short.

Today the stock card list benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QApplication, initializes Google Benchmark, calls fixture() before running anything, runs, shuts down and returns 0. The million-row grid benchmark has the identical body. The stock cost benchmark has its own postgres() check and builds its connection by hand. These are the same concerns written in several places.

I am moving this into a shared BenchSupport.h under the zs namespace. The widget entry point takes argc, argv and the fixture callback, so each main becomes one line. Passing the fixture keeps the data setup after QApplication exists and before the runs start, in the same order as today. A macro would hide that order, so I prefer a callback. The helper must keep the "only if empty" rule for QT_QPA_PLATFORM and still return 0. The cost benchmark switches to shared engine and connection helpers, which need a check that they still pick the QSQLITE path under the bench home. A quick run of each binary with a filter should confirm the same benchmarks are still registered.